The check's JSON is fine for the command line, but a web page can't use it as is. Its exact decimals become lossy doubles in a JavaScript reader, and it gives only line and column, with no byte span for each statement or for the slip. The page needs both so it can show the numbers exactly and highlight the text.

Today checkJson writes each term's answered value, its cost, and each statement's cost as bare JSON numbers through appendDecimal. A statement carries line, column, text and cost. The slip carries line, column and text. A JSON reader that parses numbers as doubles can lose digits on these exact decimals, and there is no byte offset the page could use to mark a statement in the source. I'll add an optional style argument with a default. That keeps every existing caller, and the command line's output, byte for byte the same. I prefer that to a second writer, which would duplicate the format. Quoting stays inside appendNumber, and a small span helper emits "from" and "to" only when offsets are on and a statement is attached. A term's statement or a slip without one simply gets no span.

The test should use a fractional coefficient like 0.1n checked against a program. With both options on, it pins the quoted "0", "0.7" values, the statement's from 25 and to 32, and the slip's matching span after its "at 1:26" text.